The headless backend runs its own copy of the run, close, busy, input-dropping and repaint bookkeeping, and the Win32 tests wrap their backend in a hand-made pausing wrapper to get the same view. Both backends should behave identically and be checked by one shared set of tests. The progress bar's redraw decision should follow the pixels a bar actually fills, not an abstract step count computed with non-portable 128-bit arithmetic.

Today the headless backend's Attach sizes a ProgressBar with SetShownSteps(bounds width), and FindStep turns that count into step boundaries using unsigned __int128. I am moving that arithmetic into a pixel-based scale object, so the bar now takes its width through SetPixelWidth, which rescales only when the width really changes. SetMax rescales at the current pixel width, and a zero width keeps the old rule that every other position is news. That leaves the headless backend passing the designed width and nothing more. The one edge I must keep is the last pixel: the next-step bound past a full bar has to stay out of reach, and I will check that the scale handles it.

The bigger change is that this file stops owning Run, CloseForm, BeginBusy, EndBusy, Input and ProcessPaintMessages along with their counters. Busy handling, dropped input and paint pacing probably belong in shared backend code now. The Win32 test fixture already expects BusyCommands() and Idle() on the backend in place of its own wrapper, so I need to check that those and the paint hook exist wherever this code moves. The record of shown open dialogs goes too, so any test that read it needs another look. Shared contract tests should pin down that input is dropped while a command runs, that busy and idle periods pair up, and that a bar repaints only when its filled pixel count changes.